When a range of the long-line box runs to the very end of the document, `LongLineBox::Joined` seems to keep the paragraph breaks between joined paragraphs. It should drop them as it does for ranges that end earlier. Copying or reading a selection that runs to the end then gives the same joined line as any other selection.

`Joined` collects break positions by starting at `document()->findBlock(to)` and walking back with `previous()` while the block's position is greater than `from`. It records `position() - 1` for each block that `IsJoined` accepts, then consumes the list in reverse. If `to` lies past the last valid position, which probably happens when it equals the end of the raw text, `findBlock(to)` returns an invalid block. The loop then never runs, so no breaks are removed. Guarding that one case would still leave the walk anchored on `to`.

I'd rather start from `findBlock(from)`, which is always inside the range, and step forward with `next()` until I reach the block found for `to`. If that block is invalid, the walk stops when `next()` runs off the end. This probably needs `QTextBlock` equality to hold for the invalid block, which is worth checking. The breaks come out ascending, so the reverse iteration goes away. The starting block is skipped, as before. On the last step `IsJoined` may see an invalid block, so it must handle one. Tests should cover a range ending at the document end with a joined final paragraph, a range ending exactly at a paragraph start, and a range inside one paragraph.